When a name written in old character forms is read with today's forms, the reading engine currently drops the reading as written. For 渡邊 names it gives ワタナベアケオ and loses ワタナベサトルユウ. The reading as written should stay available as the first alternative so a reviewer checking the result can pick it.

In readRun, when the old forms are mapped to today's and the dictionaries read them, the engine swaps own and today. It marks the result Confidence::Check and appends the note saying old character forms were read as today's. After the swap, own holds today's reading and today holds the reading as written. Nothing carries today's candidates into own, so the caller's alternatives never include the reading of the characters as they actually stand. A Check result is meant to invite review, and review needs the competing reading close at hand.

I plan to rebuild own.candidates so its chosen front stays first and today's front candidate comes right after it, followed by the rest of own's candidates. That makes the as-written reading the first alternative. Both lists have to be non-empty; otherwise I leave the candidates as they are. I only pull today's front candidate and do not merge the whole list. Later code may also add or reorder candidates, which still needs a look. The test should assert that alternatives is non-empty and that its front is ワタナベサトルユウ, alongside the existing reading, confidence and reason checks.